The checks on the first and last picture for a bitmap series sit inside the Load BMP button handler. They read the workspace, show errors through the UI and clear the loaded flag as they go, so none of the rules can be tested without a UI. I want these rules to be testable on plain values. The user must see exactly the same thing: the same messages, in the same order, with every failing check reported. The same pairs must be accepted or refused, and a numbered BMP series must still be read as before.

Today `CheckTheTwoFiles` runs each rule in turn. It covers a held file's folder differing from `ws.folders.picture`, a missing name, the two names being equal when upper-cased, and an extension other than .AVI or .BMP. Each failure calls `ui.showError` and clears `ws.picturesLoaded`, except the extension check, which refuses without a message. Back in `LoadBMPButtonClick`, a .BMP pair that is still loaded goes through `SplitSequenceNames`. A failed split refuses without a message. Names with no number refuse with their own message, because the same file would otherwise be read forever. Anything else goes to `ReadSequence`. Because the rules are spread over two places and tied to the workspace and the UI, no test can reach them.

I'll move all of it into one pure function next to `SplitSequenceNames`. It takes a plain struct with the folder, the held file's folder, both names and the extension. It returns every message in order, an accepted flag and, for a BMP series, the split names. The handler then only shows the messages, clears `picturesLoaded` when the pair is refused, and reads the sequence when it is still loaded and names came back. I prefer this to simply handing `Ui` a mockable interface. A plain-value function is simpler to test, and it keeps the number rule and the split together with the other checks.

Two edge cases need a look. First, the handler passes an empty held folder when no file is held, and the function skips the folder rule when that value is empty. So a held file whose `FolderOf` comes back empty would no longer be refused, so I should check what `FolderOf` can return. Second, the split and the number message no longer depend on `picturesLoaded` coming out of `AskForTheTwoFiles` true. If that function can leave the flag false while both names are filled in, the number message could now appear where it did not before. Tests should pin down several messages collected in order, .AVI accepted with no names, an unknown extension refused silently, a failed split refused silently, a name without a number refused with its message and no names, and a good numbered pair accepted with its names.